Vector code is scattered: some kernels call SSE2 or AVX2 intrinsics directly. Each one carries its own #if branches and scalar fallbacks. The Simd header also holds an AVX2-only 8×8 float transpose built from raw intrinsics. This makes kernels hard to read. It also duplicates the fallbacks and makes it easy to drift from the scalar results. All kernels should express their vector work through one shared lane abstraction, living in the foundation layer, that matches the scalar code bit for bit. The dispatch header should then keep only the compile-target and dispatch helpers, and state that rule.

Right now the dispatch header does several things. It defines QUORVIK_AVX2, QUORVIK_IVDEP and the useAvx2() switch. When QUORVIK_HAS_AVX2_TARGET holds, it also includes immintrin.h and defines transpose8x8, an always-inline AVX2 function that transposes eight __m256 rows in place with unpack, shuffle and permute2f128. The HOG batch-distance kernel calls that transpose. Other kernels, such as the k-means mean distances, pull in emmintrin.h or immintrin.h themselves and write intrinsics inline, with a hand-written scalar loop under #else. The cause of the mess is that there has been no shared place for wide lanes. The existing four-float lane header served only the triple affinities, and it sat in graph rather than foundation.

I am moving that lanes header into foundation and extending it. It keeps F4 and gains D2 on SSE2 or plain loops. It gains F8, D4 and I8 under QUORVIK_HAS_AVX2_TARGET, plus a wide transpose, bits(), greaterEqual and leaveWide. Once that exists, the transpose in the dispatch header is a second copy of the same job. It also forces immintrin.h on everything that includes the dispatch header. So the transpose goes, and the header drops its intrinsics include entirely. One alternative would be to leave the transpose here and let the lanes header wrap it. That would keep raw intrinsics in two layers and blur which header owns them, so I'm not doing it. Instead I add a comment to the dispatch header. It says that gathers, lane masks, transposes and several values converted to double at once are written with foundation/Lanes.h, never with intrinsics directly.

Anything else that still calls transpose8x8, or that relies on the dispatch header bringing in immintrin.h, will break. I need to grep for both. Known callers are the HOG matching kernel, which switches to lanes::transpose, and the k-means kernel, which switches to lanes::F4 and F8. The lanes header must include the dispatch header and not the reverse, so there is no include cycle. That matters because the lanes' AVX2 operations need QUORVIK_AVX2.

Tests should check three things. First, the AVX2 and baseline versions of each touched kernel should give bit-identical outputs on the same input, including HOG batches with fewer than eight live lanes. Second, the wide transpose should be checked against an element-by-element reference. Third, a build without the AVX2 target must still compile, because the wide types then don't exist and the kernels gate kWideMeanLanes accordingly.